The unit queue breaks down in two situations. When the owner waits in Take for a block that is slow to come, it blocks until the block arrives. The window cannot be kept alive and a Cancel cannot be confirmed. The owner can also end up running other units' work, so progress and break checks for the unit it takes stall. When memory runs out (for a unit's buffers, for the note of a handed block, or inside the work itself), the failure either escapes as an exception or leaves the queue half-updated. Instead, the owner should stay responsive while it waits. A unit that cannot get memory should end cleanly, in its turn, as a failed write, with the blocks it handed before still delivered and the other units unaffected.

Today Take marks the unit as taken, makes sure its group has started, and then calls pool_.RunHere on the whole batch. That means the owner may run the unit's group-mates as well as the unit itself. While one of those runs, the owner hands no blocks to its consumer, so progress and break checks for the unit it takes wait on unrelated work. After that, Take sits in changed_.wait with no timeout. If the next block is slow, the owner thread is stuck and cannot answer the user. I want the owner to run only the unit it takes, so I call RunHere with a count of 1 and leave the rest of the group to workers or to their own turn. I also want Take to wake every WaitStep and call an optional waiting callback passed to the constructor. The callback runs with the lock released, because it may pump UI. If it returns false and the unit is not already stopped, I stop the unit exactly as a false from the consumer would, setting stop_ and ownerStopped_ and notifying freed_.

Running out of memory is the second problem, and it shows up in several places. Hand's push_back into ready_ can throw. So can the work itself, on a worker or on the owner. Reserve assigns pending only after allocating the buffers, and it grows the vector one element at a time. Add is the worst: it pushes the unit into the group and only afterwards pushes it into units_. If that last push throws, the group holds a pointer to a unit that is then freed. My approach is to reserve everything up front in Add, before the unit joins a group. That means the group's Units capacity and a default slot in units_. Once the unit is in a group, nothing after that point can fail, and the slot is filled by assignment. In Reserve I reserve the vector and assign pending before the loop, and I catch bad_alloc.

I prefer a per-unit noMemory_ flag over letting the exception travel to the owner. A worker has no good place to rethrow it. And the owner should see the failure in order, after the blocks that unit already handed. In Hand, a failed push sets the flag and returns false, so the work winds down. Around work_ I catch bad_alloc on the worker and set the flag under the lock, together with result_ and finished_. RunHere does the same. It now reports a failed buffer reservation as no memory instead of returning -1.

A bool out-parameter can no longer carry both outcomes, so Take and RunHere will fill a small end struct. It has Stopped and NoMemory fields, and NoMemory counts only when the owner did not stop the unit itself. Setting taking_, consumer_ and ownerStopped_ goes into one locked helper, and a scope guard clears them however Take or RunHere is left. RunHere's guard also wipes the buffer and State. The callers in the file-run code have to move to the new struct and report NoMemory as a failed write. The header comments need to describe the waiting callback and the memory behaviour.

To make all of this testable, I add an atomic countdown of allocations that Hand and Reserve consume. It starts at -1, meaning no limit, and is set through a test-only function. I decrement it with a compare-exchange loop, so concurrent workers never take it below zero.

Tests should run with a pool of 1 and with 8 threads. They should cover units whose work throws after one block, with that block still seen, NoMemory set, and the neighbouring units finishing normally. They should also cover Hand and Reserve failing through the countdown, and a waiting callback that returns false and stops a unit whose block never comes. The existing tests only need to switch to the new struct.